The installer's version-conflict question should show, for both the new and the installed file, which operating-system kind and file type each was built for. Today the simulated root's file store keeps neither, so these facts are lost after a save and reload. Older stores must still load.

Right now WinRoot::SaveStore writes one line per file. Each line holds the attributes, a hasVersion flag, the four version words and languageCodepage. LoadStore reads those same fields back and skips any line that falls short. Because VersionBlock now carries fileOS and fileType, the store has to keep them too. If it doesn't, any version block set before a save comes back with zeros, and the dialog would show "unknown" for both system and type.

My plan is to append the two fields to the end of the line, not insert them in the middle. That lets existing attributes.txt files still parse. After the current fields read successfully, I try to read fileOS and fileType, and if that fails I set both to 0 and keep the record instead of skipping it. One thing still needs a look: a failed extraction leaves the stream in a failed state, so I should check whether `in` is per-line or shared before relying on it again.

A test should cover two cases. A block with nonzero fileOS and fileType should survive a save and reload. A store line in the old format should load with both fields at 0.